The command-line tool can only list and inspect the keyboard catalogue. It cannot yet work with layout files: it cannot open, convert or save them in a chosen format, and it cannot limit work to one layer. Users need layout commands that read a layout, with the read format taken from the extension unless told otherwise. They should be able to pick the write format (xml, xml13, bin, bin13, emf, bin28, bin29), pick a single layer numbered from 1, and name an output file, which `-o` should also set. Help should list these options, showing short forms.

Today `CliOptions` knows only `--data` and `--help`, and `CliCommands` registers only the catalogue commands. `PrintHelp` prints each option as "--name VALUE", left-justified to 28 columns, followed by its help text. The layout commands probably live in a separate group. I'll register them through an `AddLayoutCommands` call next to `AddCatalogueCommands`. They share a session that loads keyboards and codes. It reads the `format`, `in-format` and `layer` values from the parsed arguments, so those options must be declared here or the parser won't accept them.

I add `format`, `in-format`, `layer` and `output`. A conversion command writes one file, and `-o` is the expected spelling for that, so `output` also gets a one-letter alias. I could special-case "-o" in the parser, but a `Short` field on `TCliOption` keeps the option table as the single source of truth. The field defaults to empty, so existing brace initialisers still compile. The parser maps a two-character "-x" to its long form only when the letter matches a known alias, and only before "--". Anything else, such as "-A" or a code text starting with a dash, stays positional. Help then prints "-o, --output OUT". The prefix widens the synopsis, but `leftJustified(28)` only pads and never truncates, so the help text still follows even if the column shifts.

Tests should check the following: `-o` behaves like `--output`; an unknown "-A" stays positional; "-o" after "--" stays positional; help lists the short form; `--layer 0` is rejected. The process-running helper moves into a shared test support header so the layout tests can reuse it.